When a user picks "Scroll here" from the scroll bar's own context menu, or when assistive technology sets the bar's value directly, the view does not follow. The bar delivers only its own actions and thumb drags to the window, so these value changes go nowhere. Both should scroll the view exactly as if the thumb had been moved to that place, including the thumb's clamp at the end. The test helpers must also be able to drive both paths, so that this behaviour can be pinned down by a test.

Today the bar reports scrolling to its window only through its actions and through sliderReleased, which delivers ThumbPosition. A value change that does not pass through an action, such as the menu's "Scroll here" or an accessibility client setting the value, reaches no one. My fix is to connect valueChanged and deliver ThumbPosition whenever the slider is not down. This depends on two things: every change the window makes happens with signals blocked, and an action has already put the value back where the window wants it. A drag in progress is excluded by the isSliderDown check, because sliderReleased already covers it. I chose this over making the context menu mine, because the native menu and external setters are one path. That also covers clamping, since the window treats the value as a thumb position.

The test helpers in this file need matching ways to drive both paths. ScrollHere sends a mouse QContextMenuEvent to the bar at the bar's horizontal centre and the given y. Because the menu runs its own event loop, I queue a single-shot timer first. It finds the active popup, makes its first action current and presses Return, and ScrollHere then settles. This relies on "Scroll here" being the first item, which I should confirm for the Qt versions we build against. SetScrollBarValue simply calls setValue and then settles. I am also adding ClientCornerOnScreen, which maps the client widget's origin to global coordinates. That probably helps other tests that need screen positions.

The test should load 1000 lines and choose "Scroll here" at half the client height. It should then expect TopLine to land roughly midway and the bar's position to equal TopLine. A following LineDown should still work. Finally, it should set the values 250, 971 and 0 from outside and check the clamp: 971 should come back as 970.